Three data-driven test functions, `change`, `activate` and `silent`, run the exact same checks and differ only in which rows feed them. Each needs its own data function plus a one-line wrapper around a shared private body. That split is arbitrary: a new case forces a choice of bucket that means nothing, and the indirection makes the suite harder to read. All of these cases (refusals, device faults and silences, each on its own device) should run as one data-driven test with a single row table. Coverage and the checks made on each row must stay exactly as they are.

Right now the test class declares `change_data`, `activate_data` and `silent_data`, and each of them calls the private `addColumns` to set up the same five columns: sn, password, newIp, requests and boxes. The slots `change`, `activate` and `silent` all just call the private `run()`. `run()` does the QFETCH of those columns and every comparison: the message boxes, the Active column, and that the log contains neither the password nor a forged "\nINJECTED" line. `restartNotice` calls `run()` too and then checks `restartWaitMs`. So the grouping into three functions only affects how results are labelled. It does not change what gets tested.

I'll fold everything into one test. The activation rows ("activation refused" and "unusable address refused before the activation") and the two silence rows ("no login reply" and "no netcfg reply") go to the end of `change_data`, which means `activate_data` and `silent_data` disappear. The body of `run()` becomes the body of the `change()` slot, with a comment saying it covers refusals, device faults and silences, each on a device of its own. The `activate`, `silent` and wrapper `change` slots go away. `restartNotice` then calls `change()` directly. QFETCH reads the current data row of whichever test function is running, so calling the slot's body from `restartNotice` behaves the same way calling `run()` did. I could keep a private `run()` and only merge the data functions, but then `change()` would be a wrapper around one other function, and that indirection is part of what I want to get rid of.

The order of declarations matters. `change()` has to stay under `private slots:` or QtTest won't run it. So it has to come before the `private:` label, and `addColumns` moves below it, where it stays a plain helper. The local list of silence boxes now lives inside the larger `change_data` next to the other rows, so I'm renaming it from `boxes` to `silent`. That name says which rows use it and can't be confused with the `boxes` column. The list itself stays the same: the "Timeout,Please try again!" error box and the "device not open" tip.

With rows from three tables in one, the row names have to be unique within `change_data`. The moved names ("activation refused", "unusable address refused before the activation", "no login reply", "no netcfg reply") look distinct from the change rows, but I'll check the whole table again after the merge. Each row also still needs its own serial (SN-ACT-DONE, SN-ACT-OCTAL, SN-SILENT, SN-CFG-SILENT), because the body assumes one device per row. Anything outside this file that picks tests by function name, such as a CI filter or a script that runs `activate` or `silent` on their own, will probably break now that those functions no longer exist. That needs a look.

For verification, the test run should report the same total number of data rows as before, all of them under `change`, with each row's requests and boxes compared exactly as they were. `restartNotice` should still pass its duration check between 5000 and 6250 ms whenever the inner checks pass. The password and injected-line checks on the log have to keep running for the moved rows too. That matters most for the silence rows, which send a login containing "goodpass1".